Message boxes take their caption from two places: some use the app title from the capture ids header, others the UI layer's default caption, and the recorder dialog template spells "Mivo" out by hand. The result can be inconsistent captions. Every box and the main window should carry one application title, defined in one place, and a box with an empty caption should get it too.

Today the refusal box in this startup code uses mivo::kAppTitle, and that is the only reason it includes capture/capture_ids.h. Elsewhere, the power action, the worker's step reporter and ShowError use ui::kDefaultCaption, while the recorder template hard-codes "Mivo". The dialog header in platform/ui is the layer every caller already includes for MessageBox. So I am putting a single kAppTitle there as a string_view and documenting on IWindow::MessageBox that an empty caption means kAppTitle. I am not keeping the constant in capture_ids: UI-level callers should not depend on a capture header just for a title.

Each caller then switches to ui::kAppTitle and drops the capture_ids include where it was only needed for the title. I still need to check whether kDefaultCaption and the old mivo::kAppTitle have any remaining users before removing them. The host implementations also need to actually map an empty caption to kAppTitle. A test should pin that an empty caption is shown as "Mivo" and that the recorder template title matches kAppTitle.